The split search compares SplitResult against bare numbers like 2 and 3 across several files, and only scattered comments say what they mean. Readers have to guess the outcomes. The outcomes should have names that say what each one means, with no change in behaviour.

SplitResult is a float set to 1, 2 or 3 by CheckAndSplitFactor, CheckAndSplitMirrored, FindKroneckerSplit and TryKroneckerOffset. 1 means not a factor, 2 a factor stored without a split, and 3 a split found with Image holding the quotient. It starts at 0 before anything is tested. SubsetSplits tests for 2, AcceptCheckedFactor tests for 3, and the special-form finish sets 3 directly. The comment above SubsetSearch also talks about "SplitResult 3" and "SplitResult 2". I'll give these four values named static constexpr members on Engine. They stay floats with the same numeric values, so assignments and comparisons are unchanged.

I'm not switching to an enum class. The field is a float and is probably read elsewhere as a number, so changing its type would spread much further. Every literal use has to be updated, including SubsetSplits, its comment and the form code. Any remaining uses of 0 for the untested state probably still need a look. Existing split-search tests should give identical results. A test could also pin down that a subset split still leaves Cofactor equal to Image when the result is kFactorStored.